Three problems with the terrain preview. First, the water level the user picks gets lost. Selecting a different terrain re-limits the water slider to that terrain's heights, and the level moves with it. The level should stay what the user set; only the slider's range should follow the terrain. Second, the big preview window opens at whatever size and place it happens to get. It should open large and square, beside the main window. Third, when the big preview is showing, the small preview can still show the previous selection. Both previews should always show the same terrain.

Today WaterSliderChange builds the level from the slider's value and only updates the status panel and restarts PreviewTimer. PreviewTimerTimer then reads the level again from -WaterSlider->value() / 10.0. At the end of that timer, WaterSlider->setRange is called with bounds from the map's MinHeight and MaxHeight, each widened by a tenth. When the old value falls outside the new range, Qt clamps it and emits valueChanged. That re-enters WaterSliderChange, and the user's level is overwritten by a terrain-dependent one. I'll keep the level in a member, WaterLevel, set only through a small SetWaterLevel that the slider handler calls. The preview will use that member instead of the slider. The setRange call will run under a QSignalBlocker, so clamping never reaches the handler. The slider may then sit at a clamped position while the stored level stays the user's, which is the intent. The status text is updated each time SetWaterLevel sets the level, whether or not it changed.

For the big preview, BigPreviewClick just shows and raises the window. I'll size and place it only when it isn't already visible, so a window the user has moved or resized stays put. The size is 800 square, plus the height of PreviewWindow's status bar so the picture area stays square. PlaceBeside from the placement header then puts it next to this window, with a 320-square minimum plus the bar. I still need to check what its other arguments mean.

In the branch where the big preview renders, the small TerraPreview1 isn't redrawn and keeps its old picture. I'll call Draw on it there, but only if small.Ready, so nothing half-prepared gets drawn.

Tests should pin down four things. The water level survives switching to a terrain whose range excludes it. Moving the slider still changes the level. The big window gets its size on first show. The small preview redraws alongside the big one.